When a rewrite of a table is killed, the temporary files it wrote next to the table stay behind. The command-line tool also says nothing when the table file belongs to another user. Before running any command, the tool should clean up such leftovers and print a warning about ownership, as the desktop program does at startup.

Right now runCommand splits the positional arguments into fileName and own, builds the PasswordSource and CommandContext, and dispatches straight away. It never cleans up the sibling files a killed rewrite leaves beside the table. It also never mentions that the file may belong to someone else. The engine already gathers leftover cleanup into removeLeftovers in engine/aside_files.h and ownership checks into ownerWarnings in engine/file_owner.h, and the desktop startup calls both on the credentials file. The tool should do the same once it knows fileName, so the two entry points behave alike. I will not keep a second copy of the directory scan in the tool.

Each warning goes to err with the kProgram prefix, in the same format as the other diagnostics. The warnings do not stop the command. Any refusal to write into someone else's table is left to requireOwnTable in table_access. I still need to check whether removeLeftovers can throw, because it runs before the try block. A test should create a stale rewrite file next to a table, run a command, and check that the file is gone. A second test should check that a foreign-owned table produces the warning on err.